When a program is installed as a helper under <prefix>/libexec/omvera, such as the drawing companion omvera-cli-qt, it cannot find the installed data. The data folder is only looked for relative to <prefix>/bin. Installed helpers should find <prefix>/share/omvera just as the main programs do. Otherwise they fall back to the current folder and fail to read their data.

Today LocateData first checks the current folder for "Dann". If that fails and the executable path is known, it tries exactly one candidate: the executable's parent folder joined with OMVERA_INSTALLED_DATA_FOLDER ("../share/omvera"), lexically normalised, with any trailing slash trimmed. That relative path is right for <prefix>/bin. From <prefix>/libexec/omvera, which is one level deeper, it lands in <prefix>/libexec/share/omvera, which does not exist. So a helper ends up with the current folder and no user folder.

I will add a second overridable macro, "../../share/omvera", for the helpers' folder, and loop over both candidates in order. The bin form is tried first, so existing behaviour holds. I could compute the prefix from where the executable sits, but a fixed pair of relative paths keeps it simple and lets packagers override each one. An empty executable now returns the current folder early, which gives the same result as before. The header comment needs updating to mention the helpers' folder. The test should place an executable path under prefix/libexec/omvera and check that programFolder equals the installed folder and that userFolder is set.